When the site's server accepts the connection but never answers, the window stays blank for many minutes, because WebKit keeps waiting and nothing reaches the screen. A site that redirects without end also misbehaves: every new failing address starts the retry schedule over, so the window asks again every couple of seconds instead of backing off. Both cases should get the same treatment as a site that is down. The user sees the error page within a bounded time, retries follow the view's one slowing pace, and the site shows by itself once it answers. End-to-end tests should pin this down.

The end-to-end tests for the error page cover only a site that is down: the port is closed, the load fails quickly, the page shows the address, the reason and "Try again" in both schemes, and the site appears on its own once it is up. Two failures fall outside that. A server that completes the connection and stays silent never produces a load failure, so nothing happens on screen for a very long time. A redirect chain that never ends fails at a different address each time, and in `load_failed` the check `if (address_ != uri) backoff_.reset()` treats every such failure as a new site. The backoff therefore goes back to its first step on every attempt.

In the view code I am giving a load that has not committed by a deadline a stop. It then comes back through `load_failed` as a cancellation, which I turn into Unreachable with a fixed no-answer reason. I am also replacing the per-address backoff with a single schedule for the whole view. Only a success or the user's action starts that schedule over; when an address of another kind fails, there is nothing to retry, but the pace still carries on. The unit tests cover the schedule itself. This file needs tests that show the whole window behaving this way against a real socket.

For the silent server, the simplest fake is a raw socket that binds the site's port on loopback and listens but never accepts. The system completes each handshake from the backlog, and the request sent over it never gets an answer, which is exactly the situation I need. It sets SO_REUSEADDR, and I hold it in a `std::optional` so I can reset it and bind the ordinary `e2e::LoopbackServer` on the same port straight afterwards. The test waits for "Try again" with the deadline constant plus a 30-second margin. It checks for the "could not be reached" line with the site's address and for the no-answer reason. Then it swaps in a real site and expects the page's `fetch('/loaded')` within 60 seconds, which proves the retries still bring the site back. The constants come from the error page's header, so the test follows any change to them.

For the redirect loop, every `/loopN` redirects to `/loopN+1`. WebKit gives up on a chain after about twenty requests. Over 60 seconds the single schedule starts attempts at 0, 2, 6, 14 and 30 seconds, with the next one at 62, so I expect about five chains of roughly 21 requests each. If the schedule restarted at every address, there would be an attempt every 2 seconds, about 30 chains. I use 4000 addresses so that even the broken behaviour cannot run out of addresses and end up hitting an unserved path, which would blur the count.

I count requests to "/" and to every loop address. The upper bound is six chains' worth, which leaves room for the chain length varying and for one extra attempt at the edge. The lower bound is two chains' worth, which catches a window that gives up retrying entirely. Before sleeping I wait for the first request, so that the 60 seconds are measured from the first attempt and the app's start-up time does not shift them.

The new tests need the socket headers, `<thread>` for the sleep and `<stdexcept>` for the bind failure. The file's opening comment also needs one more sentence describing the new cases.